When the web dashboard restarts, its devices table starts empty. It stays empty until the first search has run, and devices that were seen only recently are gone from it. The table should start from the devices the fleet database already knows and show them as offline until a search finds them again. This keeps restarts from wiping the operator's view.

Today the Fleet class is configured with ForgetAfter and MaxDevices before the first search, and only Update fills it, from each search's JSON. At start nothing seeds it, even when the fleet database holds an inventory. I'm adding a Restore(known, now) method to the header. In the implementation it takes the mutex and skips any device whose lastSeen is more than m_forgetAfter before now. It also stops taking devices once m_devices reaches m_maxDevices. Each device it keeps gets missed set to kMissedForOffline, and it is keyed the same way Update keys devices, ip plus mac. Then it bumps m_generation and resets m_table so readers see the change. The new method takes a vector, so the header needs the vector include.

The caller probably has to run after ForgetAfter and MaxDevices are set, because Restore relies on both. In the web command that means opening FleetMemory, reading Known, warning if the read fails, and restoring with the current Unix time. A test should check three things: a device older than the forget-after time is dropped, the count stops at the cap, and a restored device reads as offline until Update sees it.